The CRC-32 used by ZIP is implemented twice: once in the office export code that writes stored ZIP archives for documents, and once in the GIS reader, which other GIS code also calls through a wrapper. Two copies of the same table and loop can drift apart. One implementation should serve the whole program, with behaviour unchanged for both export and GIS reading.

Right now the office export defines its own crc32Of over a QByteArray. It builds the reflected 0xEDB88320 table on first use, starts at 0xFFFFFFFF and inverts the result. StoredZip::add uses it for each entry. GisRead::crc32(crc, bytes) does the same work but takes a running crc, inverting it on the way in and on the way out. gdalPath uses it to check the Unicode path extra field. The detail::crc32 wrapper, which the CRC-combining code relies on, also calls it. The two are the same algorithm written twice. I'll move it into a shared platform header and source as Crc32::of(bytes, crc), with crc defaulting to 0 so a one-shot call reads naturally. Both sides can then call that.

The parameter order swaps to (bytes, crc) so the default argument works, and each call site has to follow. Export calls Crc32::of(data), gdalPath calls Crc32::of(raw), and detail::crc32 passes its crc second. After that, the GisRead declaration in the internal header goes, along with the export file's <array> include, and the other header no longer needs gis_reader_internal.h. Any other callers of GisRead::crc32 still need a check. A test should pin the standard check value for "123456789" (0xCBF43926) and the empty input (0). It should also show that chaining the crc over two pieces gives the same result as one call over the joined bytes.